The test suites wait on asynchronous conditions with hand-written polling loops: call-backs arriving, queues draining, channels finishing their exchange. Each loop computes its own deadline, sleeps, sometimes runs a per-round repair step, and checks the condition in its own way. The copies have drifted apart in small details, so it is hard to see what each wait guarantees, and every new test adds another variant. All such waits should behave the same way: poll a condition at a stated interval, optionally run a per-round step, and give up after a stated time. The assertions that follow each wait must still decide pass or fail.

This file has three hand-rolled waits. After a batch, one loop calls Heal and sleeps 1ms until Callbacky() reaches cekano or the deadline mez passes. mez is the later of start plus kLimitRozhraniMs and now, plus kRezervaMs. WaitForQueues first spins, calling Heal, until both PocetPotvrzenych and PocetNepotvrzenych of every queue are zero. It then polls every 2ms, without Heal, until no TKanal on the interface is Requested or Sent and still not Hotovo. The shared helper that the other test files now use takes a predicate, a time budget in milliseconds, a poll interval and an optional per-round action, which fits all three waits.

For the call-back wait I turn mez into a remaining budget with int((mez - Clock::now()) / 1ms). Because mez is at least now plus kRezervaMs, the budget starts out positive. The cast truncates, so it can lose under a millisecond, which the reserve covers. Heal goes in as the per-round action. I still need to confirm whether the helper runs the action before or after each predicate check. The old loop checked first and then healed, and a different order only costs one extra Heal. The drain-wait predicate is the negation of the old loop condition.

There is one deliberate change in meaning. Today WaitForQueues works out one 60s deadline and one 5s deadline before its loops, so all kRozhrani interfaces share each budget. With the helper, each interface gets its own 60000 and 5000 ms. The worst-case hang grows, but a slow early queue no longer uses up the time of the later ones. These numbers are guards against hangs, not timing claims, so I accept that. The second phase keeps its 2ms interval and still does not call Heal. Its predicate now checks Hotovo before the request state, which does not change the result.

I keep the ASSERT_EQ after the call-back wait and after each drain wait, so a timeout there still fails with the same messages. The helper's return value goes unused here. The helper itself deserves a small test of its own: a predicate already true returns at once, a never-true predicate returns false after roughly the budget, and the action runs on every round.